While recording with auto scroll on, the event list decides whether to follow the newest events by comparing the selected event's time with the timeline window. This makes following hard to predict. Following should continue until the user selects a different event, and resume when the user reselects the last event.

Right now followNewestEvents stops following whenever the selected event lies further behind the newest one than the part of the timeline's view span after the cursor line. It computes that from TicksToNs, the view window's spanNs and viewOptions_.cursorPosition. So whether the list keeps up depends on zoom and cursor position, not on what the user did. I'm replacing that check with a remembered row. I'll add a followedRow_ member and reset it to -1 when recording starts in connectingTick. I keep following when there is no selection, when the selection is still the row I last set, or when it is the last row. Anything else counts as the user's choice and is left alone. Since the timeline is no longer consulted, the timeView_->update() call goes too. Whether the timeline still needs a repaint from somewhere else still needs a look.

The recording test needs to pin two things down. First, during recording the current row gets near the end of a growing model; I wait with Patience until it is within 5000 rows of rowCount. Second, after the test sets the current index to row 10, it stays at 10 through a short wait while events keep arriving.